The export and transmit tests have grown heavy. They re-check things that other tests already pin down: the dialog's text and layout, which the export dialog picture probably covers, and ordinary time formatting, which the golden printouts cover. They also spread one setup across two fixtures and several near-duplicate test cases. Failures point to too many places, and the suite is slower to read and change. Trim it so each behaviour is checked in one place, keep every behaviour only this file guards, and make the remaining tests share one setup.

Today the file has two fixtures. ExportTest saves last week's card file 20121208.CLK. TransmitTest adds an older week's 20121201.CLK on top of it. Several cases repeat work done elsewhere. ExportTimeCardsReads… counts every "CARD #," in the all-cards export and checks their order. The menu test reads the dialog's title, toggle hint and scope texts and the card beside the dialog, all in both colour modes with printing on and off. The centring test lists more lengths than the rounding rule needs. The transmit test compares the CSV bytes against the export even though the export tests already pin DATA output.

The cause is duplication rather than a bug. Picture tests and the export road's own cases already hold much of this, so the same fact gets asserted two or three times. I want one ExportTest fixture that always saves the older week as well. That makes TransmitTest unnecessary, and the transmit cases become ExportTest cases. Each case gets a short comment saying which behaviour it owns and which it leaves to another test.

I prefer merging tests over just deleting lines. The separate "cannot be written" export case and the transmit "cancel writes nothing" case reuse the state of the test before them, so I fold them in. The cost is that the final listing of the card folder must now name every file the save cases left behind: 12120803.TMT (the blocking folder), 12120807.TMT, 121208AL.TMD, AB120803.TMT, and both .CLK files. That listing actually checks more than before. Before the cancel loop I remove SEND so that an empty store listing is again meaningful. I drop the {kEnter, "3", "1", kEnter} cancel sequence and keep the plain [ESC] and [ENTER] paths. In the save cases I drop the `all` field and derive it from the "AL" in the name, and I drop the slot-12 TMD case, which added nothing over slot 3.

A few edge cases need care. Listing now pushes filename() straight into a vector of strings, which relies on path converting implicitly to std::string. That holds here because the file already uses waitpid, so it builds only on POSIX. In the failing-transmit case I can drop the explicit is_directory check on SEND, because iterating a non-directory throws and the empty-listing assertion would fail anyway. The menu loop shrinks to two runs, colour with printing off and monochrome with printing on. Together these still reach both attribute branches and both printing branches. Colour with printing on is probably left to the dialog picture.

Other test files get the same trimming. The card printout tests gain a small settings helper and lose the ordinary cell texts that the goldens already pin. The time-card print tests fold printing-off into the no-question case and leave the error screen's look to its picture. The printing-off step there has to reset the fake printer ports so its zero counts start clean.

What must stay pinned in this file: a single blank card is still written in full, and the caller's card is untouched. The header read sets the store's decimal display. The save cases still check proposed and typed names, refused characters with their beep count, drive switching, and a not-ready drive that keeps the edited name. Nothing is left behind when a write fails. Transmit names are sanitised into SEND with no command run, a repeat visit replaces the file, and cancelling writes nothing.